The scenario table in this file is built from a local helper type called simply "Spec". The name is so generic that a reader can mistake it for a test specification, or for some other "spec" type elsewhere in the project, and it does not say that each entry is one planned situation of the fixed scenario. I want the type and its loop variable renamed to something that describes them. The scenario data and the snapshot built from it must stay exactly as they are.

The file declares a small struct in an anonymous namespace. It has a `name`, a `typ` byte and a four-element `cele` array of step targets. `kScenario` is a vector of these entries, describing which situation leads to which. `snapshot()` walks that vector. For each entry it fills a `TRekordKroku`, setting `Nazwa` from the UTF-8 name and `Krok_Wybrany1` to `Krok_Wybrany4` from `cele`, and a `TRekordListy` with `Nazwa` and `Typ`. It then pushes both into the `ScenarioSnapshot`. The only trouble is the name "Spec". It says nothing about what an entry is, and it reads like test vocabulary. It could also be confused with, or shadow, a same-named type pulled in through headers. That last point probably deserves a quick check rather than an assumption.

I could qualify the name or leave it and add a comment. But the type is purely local, so renaming it costs nothing and makes the table read as what it is: a list of situations planned for the scenario. I'll rename the loop variable in `snapshot()` to match, so the body reads consistently. A mismatched variable name like `spec` would keep the old vocabulary alive.

Behaviour must not change. The initializer list for `kScenario` keeps its entries and order, and `kRoads` is untouched. I should search the rest of the file for any other mention of the old type name, such as helpers or comments, so nothing is left dangling. No new test is needed. The existing tests that compare the snapshot's `rekordy` and `listy`, and the roads derived from them, should pass unchanged. That is what confirms the rename is purely cosmetic.